The command-line tool edits one property sheet at a time, and a sheet path is required everywhere except on Windows. It cannot audit a team's setup. People want three things. `check` judges every entry in force in a sheet, lists problems first, and can emit JSON. `doctor` reports whether each platform of a project or solution imports its sheet. `apply` makes a folder's sheets hold the lists a JSON config names, and `--dry-run` previews the result. All three need `--folder DIR` so they work off Windows and in CI, and exit codes a script can branch on.

Today the command table covers show, get, set, add, remove and create. Each takes a SHEET and a fixed number of words after it. Off Windows, SHEET is required because there is no current-user folder to fall back on. I am adding check, doctor and apply. Check works on a sheet. Doctor and apply each name a file of their own (a project or solution, or a config) and act on a folder's sheets. So the table needs a per-command flag saying whether the first word is a sheet, and the usage line must leave out SHEET for those commands. `--folder DIR` then stands in for the user's MSBuild folder, and `--platform NAME` picks Microsoft.Cpp.NAME.user.props inside it, with Win32 as the default. I considered making people pass sheet paths one by one. That breaks `--platform all` and apply's habit of creating a missing sheet, so the folder is the right unit.

The exit codes have to be distinct enough for CI. I intend 0 for all well, 5 for problems found, 6 for a dry run that would change something, 1 for a missing sheet or project, and 2 for usage errors and malformed or unknown config. Codes 5 and 6 are findings, not failures. Stderr should stay empty for them and for 0, and carry a message for 1 and 2. The test asserts exactly that rule on every row, so any stray diagnostic shows up.

I am writing the test as one table-driven case run against a scratch folder. That folder holds an msb directory for the sheets, an inc directory that really exists, and a team.json. Placeholders like {msb}, {inc}, {sheet}, {x64} and {config} get expanded into real paths. Inside JSON the backslashes must be doubled, so the expander takes a json switch. Expected output that starts with a brace or bracket is expanded that way. Each row supplies up to two sheets, Win32 then x64, then one or more command steps, and only the last run is checked. This lets "apply twice" show that the second run has nothing to do and returns 0.

The check rows pin the plain format down to the letter. Each line has a padded status word, then the kind, the entry and the source. A problem entry such as %X%\y sorts ahead of the ok one, and a summary line uses singular or plural counts. The JSON rows pin the object shape for one sheet and an array when `--platform=all` covers both sheets. They also confirm that the `--flag=value` spelling is accepted. A folder with no sheet must give 1. Combining `--dry-run` with check must be a usage error, 2.

For doctor I rely on project fixtures under tests/fixtures/projects. These are an IDE-style 2010 project, a CMake project that brings its own user props, a two-project solution, and a name that does not exist. I still need to look at whether they are already in place or must be written. The healthy project should print "Win32 (Debug, Release): ok, imports" followed by the sheet path. The CMake one and the solution report problems with 5, and the missing project gives 1.

For apply, the team config asks Win32 include to hold {inc} and C:\n. A dry run prints "Win32 include: + C:\n" and returns 6. A real run must leave the Win32 sheet byte-identical to a sheet holding both entries, and the test reads the file back to confirm it. A sheet that already holds both entries gives 0 with no output. Two bad configs must both give 2: a malformed JSON and one with an unknown kind under x64. The help text also needs entries for the three commands and a mention of `--folder`.